Copying a folder or item that contains symbolic links follows those links. A link's target, possibly outside the project or missing altogether, gets read and duplicated, or the copy fails. Links should be copied as links, keeping their target text, so the copy matches the original.

Right now, for each item in the walk, copyItemNoReplace calls QDir().mkdir only for real folders. Everything else, including any symlink, goes to QFile::copy, which reads through the link. A link to a file duplicates that file's contents, possibly from outside the project. A link to a folder or a dangling link probably just fails and triggers the rollback. A single top-level source that is a link also goes to QFile::copy. I'll check links first and hand them to copySymbolicLink, which recreates the link from its readlink text and fills in reason itself. I want the same behaviour here as in KELFileManager::copyItem.

Link handling gets its own branch, ahead of the folder test, so a link to a folder is never made into a real directory. At the top level I'll add a link case before the plain QFile::copy. I still need to check whether the folder branch's condition already excludes links. On failure the existing removeRecursively of destination still cleans up. A test should copy a folder holding a link to an outside file, a link to a folder and a dangling link, and check that each result is a link with the same target text. It should also cover a top-level link source.